On the small screens the side panel does not fit. On the narrow and low screens a two-digit move number such as "10." runs into the move beside it. On the low screen the move list and the status (opening name, expected line, score) sit where the short view has no room. Long status texts run past the right edge of any screen. The panel should stay readable on every screen type. Numbers should keep a clear gap before their moves. The low screen's flat view should use the free column right of the board, and status text should never run off-screen.

Today moveListLayout gives ScreenNarrow and ScreenLow one shared layout. The base is (8, 114), the numbers sit at x −4 and the White moves at x 8, both relative to the base. A one-digit "9." fits in that 12-pixel space, but "10." and later numbers overlap the move text. The shared layout also ignores the isometric setting. On the narrow screen the flat board is smaller and ends at a different height than the isometric one. On the low screen the flat board leaves a whole column free on its right. statusLayout likewise puts both screens at the same place, set(10, 160, 161, 0), and nothing in drawStatus keeps a text inside the screen's width. On a short, narrow screen the expected line of moves simply runs off the edge.

For the numbers, I could only shift the columns further apart. But the width of "10." versus "100." depends on the painter's font, so I want a rule that holds whatever the font is. The number lambda in drawMoveList will take the offset of the move it belongs to. It measures the number with QFontMetrics on panel.painter.font() and moves the number left just enough to end NumberGap pixels before the move. It keeps its usual place when that is already far enough. This changes nothing on the larger screens, where there is room. I will still move the small screens' move columns a little right (14 instead of 8) so that the numbers need not shift far.

For the low screen I split by isometric mode. With the isometric board there is one line under the board, holding the current move and then the previous one. With the flat board the moves go one per line in a column at LowPanelX. The status for the flat low screen goes in the same column, with the score on the first line and the text wrapped below it. That needs two new fields in StatusLayout: a clear height that overrides the usual band, and a line count for wrapping. The other cases in statusLayout probably initialise l so that both stay zero there; I need to check that before relying on it. The narrow screen gets its own y for the flat board, and the isometric low screen moves up into its short view.

Cutting and wrapping rest on one helper. It takes the longest head of the text that fits the width, cutting after a whole word, because the expected line is a sequence of moves and a half-cut move reads wrongly. A single word wider than the space is cut by characters, so the loop always ends. It can return empty when x is at or past the edge, and the wrapping loop stops there instead of spinning. Every one-line status text, including both halves of the existing cutAfter split, goes through a line drawer limited to screenWidth − x − 1. The opening name has no score beside it, so in the wrapped layout it may use one line more than the status text.

The score is placed after the text using lastLineY. With wrapping, that has to be the y of the last line actually drawn, so the wrapping function returns it. In the low screen's column the score is not beside the text anyway, but I keep the value correct.

A test should check the following. On the narrow and low screens, a number's right edge ends at least NumberGap pixels before its move, for numbers of two and three digits. Every status text stays left of the screen's right edge on every screen type. The wrapped status in the low, flat column uses no more than its allowed lines, at LinePitch steps, and breaks only between words. The cleared band also covers the whole wrapped area, so old text does not remain.